Every live event batch from the bridge rebuilds the whole home snapshot, and the window drops every cached group row with it. The tray menu does its own separate pass over the rooms and zones. With many groups, a batch that only touches a few of them still costs a full rebuild everywhere. Only what actually changed should be redone, and the window and tray should share one current view of the home.

Today LumoraStore::updateNow calls HomeSnapshot::make on m_store->home() and then clears m_groupRows, so every row is made again even when only one light dimmed. The constructor does the same full make. The tray rebuild separately asks home for rooms(), zones() and home(). I want the store to own a single snapshot that is brought up to date only where the change reached, and everyone reads that. So here I take m_store->snapshot() in both places. In updateNow I keep a cached row only when its group exists in both the old and the new snapshot and the two HueGroup values compare equal. Otherwise I erase the row, which also covers groups that were removed. Only then do I replace m_snapshot.

Comparing the groups by value avoids tracking which ids a batch touched in this class. It relies on HueGroup equality covering everything a row shows, and that still needs a look. The main test is that a snapshot brought up step by step equals one made afresh. It should cover dimming, switching, renaming lights and rooms, scene changes, local commands, additions, and a burst too large to follow one change at a time.